When the planner window or the vacation plan window writes its HTML overview and no browser opens it, nothing tells the user. The page was written, but they do not know where it went. When the page cannot be opened, the user should get a message saying where the HTML file was saved, so they can open it themselves.

Today both TPlaner::htmlDatei and TUrlaubsplan::htmlDatei write the file and then call m_openUrl only if it is set. They ignore what it returns. So a false return, for example when no handler is registered for file URLs, and a missing callback both end silently. The fix in both windows is the same. Build the full path once with QDir(programmpfad).filePath(file) and pass it to the callback. If the callback is missing or returns false, show Msg::information with a text from one shared helper, Planer::htmlOhneBrowser(path). With one helper the two windows word it the same way, and a test can compare against it exactly rather than copy the string. A write error still goes to the existing error path and never reaches this branch.

The tests in the planner and vacation-plan window tests go through setOpenUrl. They inject a callback that returns false, clear Msg::Test, trigger btnHtml, and expect exactly one message equal to htmlOhneBrowser of the written file's path. In the planner test I also check that the message ends with QDir::toNativeSeparators(page). That pins down that the user sees the path in the form their system uses, which the helper probably does.